Saving an attachment over an existing file is risky today. If the stream fails partway, the user's old file is already truncated and left half-written. If the target is a symbolic link, the bytes go to whatever the link points at, possibly outside the folder, and a dangling link creates a file there. Attachment names from messages can also carry line breaks, terminal escapes and other control characters into file names. Saving should replace the target only once every byte is written, keep a replaced file's permissions, never write through a link, and turn control characters in names into '_'.

Right now WriteStreamToFile opens the path itself with O_RDWR, O_CREAT and O_TRUNC (or O_EXCL instead of O_TRUNC when replace is false) and mode 0666, then CopyStreamInto streams the bytes straight into that descriptor. The truncation happens before a single byte is read from the source. If ShortStream-style input runs dry or a write fails, the user's original file is already gone and only the partial copy remains. The header even documents this ("keeps what was written before a failure"). Plain open also follows a symbolic link at the path. WriteStreamToTempFile passes O_NOFOLLOW, so there a link of that name just makes the save fail.

I want to write into a new file beside the target and rename it into place only after the copy succeeds. rename within one folder is atomic, so until that moment nothing at the path changes. It also replaces a link as an entry instead of following it. To keep every step inside the same folder, WriteStreamToFile splits the path at the last '/', using "." when there is no slash and "/" when the slash is first. It opens the folder with O_DIRECTORY and hands the descriptor to a shared routine. WriteStreamToTempFile uses the same routine with replace true and mode 0600, so both paths behave alike. An empty name, "." or ".." fails with EISDIR.

The scratch file gets a random dotted name so file managers hide it. It is created with O_EXCL and O_NOFOLLOW, and I retry on EEXIST a bounded number of times. Any exception after creation unlinks it, so no partial file is left under any name. Replacing without rename's default overwrite needs RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS, so I fall back to linkat, which never replaces, and then unlink the scratch name. Where hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is to check with fstatat and then rename. That leaves a small window, but it is better than failing outright.

Rename changes some things that truncation gave for free. A new inode does not carry the old mode, so when a regular file is replaced I fchmod the scratch to the old permission bits. Renaming only needs write access to the folder, so a read-only file could silently be replaced. I check faccessat with W_OK first and fail with its errno. A directory at the path fails with EISDIR before anything is created, and an existing entry without replace fails with EEXIST early. When a regular file is replaced I also fsync before closing, so a crash cannot leave an empty file where real content used to be. Fresh files skip the sync to avoid the cost. The kCreateFlags constant goes away.

The second part is PlainFileName. Besides NUL and the path separators, it should map C0 controls and DEL to '_', and also the C1 range, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes become one '_'. Other bytes above 127, such as a no-break space, stay. This runs before FitFileNameLength, so the length cut sees the final name. The header comments for PlainFileName, WriteStreamToFile and WriteStreamToTempFile need rewriting to match.

Tests should pin down several things. Replacing a link inside a folder leaves a regular file with the new bytes while the link's target keeps its content. A dangling link creates nothing where it points. A replaced file keeps mode 0640. A stream that fails halfway leaves the old file untouched and no extra entries in the folder. The control-character cases need coverage too: escapes, CR/LF, tab, DEL, C1 sequences, and non-control characters above 127 passing through unchanged.